Profiles written on Windows name files in whatever letter case the user typed, such as "Maps.TXT" or "Quake2.exe". On a case-sensitive filesystem the launcher then misses the rotation file or the game executable even though it is there. It should find the file under its real name, as long as exactly one file matches.

Today the file utilities only test existence with the name exactly as given. fileExists builds a QFileInfo and checks that it is a regular file, so a profile naming "MAPS.txt" fails when the disk has "maps.txt". I want a lookup that keeps the name when it exists as given. Otherwise it lists the regular files of the directory, hidden ones included and without dot entries, and returns the single file whose name matches regardless of ASCII case. If no file matches, or more than one does, it returns the name unchanged, because with two candidates none is clearly the one meant. The comparison stays ASCII-only through the existing lowerAscii, with a length check first. An empty name passes straight through.

The callers have to use this lookup: the profile store for RotationFile and the old maps.txt default, and the game start path before it checks for the executable. Tests should cover the exact hit, a single case-different hit, an ambiguous pair, no match, and that directories are ignored.